The fuzz harnesses hand each input to the readers through a scratch file under TMPDIR or /tmp, named after the process. Every input opens, writes and closes that file on disk, and the file can be left behind if the fuzzer does not exit cleanly. The scratch file should cost no directory work per input and leave nothing on disk whatever way the fuzzer stops.

Today TFuzzFile builds a path from TMPDIR (falling back to /tmp) plus "quindral_fuzz_" and the pid. Holding reopens it with fopen "wb", fwrites the input and fcloses it on every call, and the destructor removes the file. If the process is killed or aborts, which is the normal way a fuzzer stops on a finding, the destructor never runs and the file stays behind. I mean to back the file with memfd_create and give the readers the path "/proc/self/fd/N", which they can still open by name. Holding then writes in place with pwrite at offset 0 and ftruncate to the input size, so a shorter input leaves no tail from an earlier one. An empty input just truncates to zero. If memfd_create fails I abort, as with the other write failures. The destructor only closes the descriptor. Because the object owns a descriptor, I delete copying.

Path() existed only for the run-file harness's second "copy" file, which it wrote back out with TBinaryFile and compared. I'll change that harness to compare the parsed fields straight against the input bytes, so it needs only one scratch file, and Path() goes away. A test should check that a long input followed by a short one reads back exactly the short one, and that nothing appears under /tmp.